A setup download counts as a success as soon as bytes land at the expected path. Nothing checks whether the file is the package we meant to fetch, so a wrong or altered file would still be handed on and started. Each delivered file should be checked against the document's md5, when it gives one, and for a valid signature from our publisher. A file that fails should be deleted and its route treated as failed, so the next route runs. A file that passes should stay locked against change, rename or deletion until it is started.

Today `_downloadByIE` tries the main address through WinInet, then the spare. After either succeeds it moves the temporary file to `path` and returns true. The curl routes that follow work the same way: getting the file there is the whole test of success. Nothing looks at the bytes, so an error page of plausible size, or a file that was swapped, passes as the setup.

I plan to give `SetupDownload` an injectable checker that takes a path and returns a verdict: ok or not, a reason, a code, and on success a handle that holds the file. Each route calls it right after the file is placed. I'm splitting the move into `placeAndCheck`, with `passesCheck` behind it. In the WinInet path, a failed check on the main address falls through to the spare just as a failed transfer does. I could check once, after `run` finishes, but then a bad delivery could not lead to the next route. Checking per route keeps the fallback useful. Passing the held handle out in the result means the file that was checked is the file that gets started. `curlRoute` probably needs the same hook; I still need to check that.

Edge cases: with no checker set, every file passes, so existing callers keep their behaviour. On failure I release the held handle before `removeFile`, or the delete would fail. Once all four routes reject, no file should remain, `partialSize` should be 0, and `heldSetup` empty. The log prints the code with `%d`, so 0x80096010 shows as -2146869232.

The test should drive one case for each route. The n-th delivery passes, and the package address gets exactly n requests. A last case where none pass should see four deliveries, a missing file and no held handle. When a file passes, `DeleteFileW` on it must fail, which shows the handle really holds it. Whenever a delivery is rejected, the "setup check failed" line must be logged with its reason and code. The checker must also be called with `path_` each time.